The removal report flushes every line as soon as it is written. That is right for a terminal or a pipe, where someone watches the progress. When the report goes to a file it costs one system call per entry and buys nothing. Into a file, lines should be written in blocks, and everything held should be written out by the summary. A write failure should still fail the run and be reported once on the errors stream.

Right now `write` runs fprintf, then fflush, then checks ferror for every line, on out and on errors alike. If out fails, it sets `outputFailed` and says "cannot write the removal report: …" on errors. The unconditional flush keeps a pipe reader up to date, but for a regular file or /dev/null it is just a syscall per entry. My plan is to decide once, in the constructor, whether out is read as it is written: isatty, or fstat reporting a FIFO or a socket. If fileno or fstat fails, I default to flushing, to be safe. I'm not adding a user flag, because the stream type already answers the question. The errors stream keeps flushing every line.

When lines are held back, a failed write can show up later, on whichever fprintf pushes the block out, or only at the final flush. So `Summary` has to flush out and check ferror even without verbose or in a non-Lines form. I'll factor the failure note into `outputFailedWith` so that `write` and `Summary` share it and it is said only once. The header comments need updating too. The test should cover a tmpfile: nothing appears before `Summary`, all lines appear after it, and the run does not fail. It should also cover /dev/full: with a single short line, the failure surfaces in `Summary`, `RunFailed` becomes true, and the message reads "No space left on device".